Several imaging test files each define their own progress-callback helpers: file-level counters, "stop now" callbacks, and a hand-written scope class in one place. They also install and clear `GetThreadState()->progressCallback` by hand. When an `ASSERT_*` fails partway through one of these tests, the clearing line is never reached. The callback then stays on the thread and can disturb later tests. The copies have also drifted apart in what they record. I want one shared, scope-bound way to record or stop progress reports, used the same way across the tone, quantizer, pixel-helper and TIFF tests.

In the tone-ops test, `GreyEntryPointReportsAndStops` installs `CountAndGo` and bumps a global `g_reports`. It then swaps in `Stop`, and only resets the callback to nullptr on the last line. If any of the earlier `ASSERT_TRUE` checks fail, the test returns early and the callback is left installed on the thread state. The quantizer and pixel-helper tests repeat the same pattern with their own globals. The TIFF reader test already has a `ProgressScope` RAII class plus a `Record` function that pushes done and total into a flat vector. So the tests share a need but have four separate answers.

I'll replace them all with one shared `optest::ProgressRecorder`. It installs itself on construction, collects each report as a (done, total) pair in `calls`, and takes a reply value, so `ProgressRecorder stop(0)` gives the "stop at once" case. Its destructor clears the callback, which is what removes the manual trailing resets. I'm reusing the existing RAII idea from the TIFF test rather than adding a reset at every early-exit point, because a scoped object covers assertion failures for free. Keeping pairs instead of a flat vector also makes the TIFF expectation read as {3,10},{6,10},… instead of interleaved numbers.

In the tone test I'll wrap each counted call in its own block, so every recorder starts empty and is gone before the next one. The old `CountAndGo` returned `total ? 1 : 0`, so a zero total would have quietly stopped the run. A plain recorder always continues, so I'll add an explicit check that every recorded total is nonzero to keep that guarantee visible. The LumaChroma case must still see exactly 2 reports: the inner grey copy's adjustment stays silent. The stop case must still fail with `IS_ERR_STOPPED`. In the pixel-helper test, the depth-guard checks become `stop.calls.size()` staying at 1 across the inner call.

The header is included as "op_test_util.h" in most files but as "imaging/core/op_test_util.h" in the TIFF test. The include paths in the build probably need a look so that both spellings resolve.